Today the bounded-text writer only keeps emoji drawn in colour together when they are joined by zero-width joiners. Qt also joins other Extended_Pictographic characters this way, such as ©, ↩, ⁉ and code points reserved for future pictographs. Long joined runs of these become one huge cluster that escapes the view's bounds. Such runs should stay inside the view like emoji runs do, and the view test should cover them.

At present `joining` treats a character after a zero-width joiner that is not itself an extender as extending the cluster only when `isEmojiCharacter` holds. That covers colour emoji but not the full Extended_Pictographic set Qt uses, which includes symbols like U+00A9 and U+2049 and reserved ranges up to U+1FFFD. So the writer counts a run of joined copyright signs as many small clusters, while Qt lays it out as one unbreakable cluster that grows past the view. Rather than widen `isEmojiCharacter`, which is probably used for other purposes, I'm adding a full pictograph range table and tracking the state more precisely. A joiner only binds a pictograph when the cluster before it already holds a pictograph, so a letter followed by a ZWJ does not qualify.

For the view test I add rows to `unbreakableNotesStayInTheView`: repeated copyright signs with joiners, alternating arrows and question marks, and U+1FC68 from the reserved range, each joined by ZWJ. These check that the rendered note still stays within the view.